Text field limits are counted in UTF-16 code units, not in characters. A value holding characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters, is therefore counted as too long, and it is cut short, sometimes through the middle of a surrogate pair. KSeF imports show this in the cut counter. JPK reads, in-table truncation and editors all need to count characters the way users see them.

In KsefImport::append, a string value counts as cut when QString::size() is larger than def.size. That size is in UTF-16 units, so a value that fits in characters but holds surrogate pairs raises m_summary.cut even though nothing is lost. The same miscount shows up in several places. JpkReader::storeText returns t.size() <= def.size. DocumentTable::convert truncates at def.size. DocumentTable::setText uses text.left(), which can split a pair and leave a lone high surrogate.

I'll add one shared character-counting helper in base/characters.h. It gives a longerThan test and a first prefix, and every call site uses them. That is better than patching each size() comparison with its own surrogate logic. In convert, the cheap s.size() > def.size check can stay as a prefilter, because a string that is short in units is also short in characters. Line editors need the same limit. I'll pair setMaxLength with twice the character count and a validator that enforces the real limit.

Tests should pin down three things. A string of exactly def.size supplementary characters is not counted as cut. One character over is counted. Truncation never ends on a half pair.